A delay that has gone quiet still costs as much as one that is playing. With silent input, every sample still reads both lines with interpolation, writes feedback back into them and filters the result, long after the echoes have died away. Idle delays in a project should become cheap. The output must stay bit-for-bit what it is today: through tempo glides, after the lines are emptied on suspend, and when sound comes back. Muting below some threshold, or any other change to the audio, is not acceptable.

Today `run<Wet>` does the same work for every sample whatever the input. It wraps the heads, reads `lineL`/`lineR` at `readPosition` with linear interpolation, and writes `inL + guard + dL * fb` at `writeIndex`. The dry path then sends the delayed pair through the filter pair and mixes it with the dry input. Nothing ever notices that the input has been zero for a long time.

With silent input and feedback below one, the lines decay. In single precision they end up at a fixed point where each line holds one value v and `0 + kDenormalGuard + v * fb` gives exactly v again. From then on, if the read head stands on a whole sample at speed 1, the interpolation returns v and each write stores v unchanged. The line work changes nothing, so it can be skipped. I add a `Settled` template parameter to `run`: when it is set, dL and dR are the stored settled values and no line is read or written. The heads still advance and the filters still step, so the output is the same filtered constant it would have been. This keeps the exact bits, which a "silence means zero output" shortcut cannot do. The reverb already has this kind of settling, so I move `sameBits`, `allSameBits` and a new `allZeros` into the shared line header and use them here.

Checking whole lines every block would cost more than it saves. While not settled, I check once per bar, when `framesSinceCheck_ + count >= length_`. If that block is silent, `verifySettled` requires each line's first sample to be finite, nonzero and reproduced by the silent write. It then probes every 1024th sample, which cheaply rejects a tail that is still decaying, before the full bit-exact scan. Only then does it record `settledLeft_`, `settledRight_` and `settledFeedback_`. While settled, each block checks only that the input is all zeros (of either sign, because a zero's sign does not survive the guard add) and that `holdsSettledState` still holds. That means speed exactly 1, a position equal to its `trunc`, the same feedback bits, and sample 0 of each line still holding the settled value. The last test matters because suspend zeroes the lines behind the effect's back.

When the lines are settled but a block cannot skip, for example during a glide or with a changed feedback, I run the full path. Afterwards `wroteSettledValues` checks that every sample the block wrote, and the one after it, still carries the settled value. Otherwise settling is dropped. `processWet` does not go through these checks, so it drops settling. The same goes for everything that moves or rewrites the lines: `replaceLines`, `reset`, `timingChanged` and `clear` all call `forgetSettling`. Comparisons are done on bits, so NaN and signed zeros cannot pass by accident.

While I am in `run`, I hoist `wetGain_`, `dryGain_` and `1 - width` into locals, matching the existing comment that stores through left and right could alias members. I keep the same arithmetic so the dry output does not change. The header gains a `settled()` accessor for tests and the new state fields.

The test should run two configured delays side by side. One is kept from ever settling by a count-0 `processWet` before each block. Both should get impulses and then a long silence, and the test should assert `memcmp`-equal output on every block and that the skipping delay did settle. Then both registries are zeroed, and one block should show that settling is forgotten. Finally, sound returns, and output and read positions must still match exactly.